When an operator scans or types into the login dialog while the login call is still waiting, or while its refusal is on screen, the keys are not held safely for the password field. What they typed should stand in the field once the dialog is free and send nothing until the next Return. A password must never be shown in a message or written to the log. Separately, a waybill scanned while a check window is still opening should be offered at the station after that check, not dropped with the error tone.

Today Varo_ScanHome knows two offers. Message puts the first number back and tells the stations about the rest; InField puts one number into the field selected and tells about the others. Keys typed while the window works are kept. When no field takes them, deliver() writes them all to qWarning and tell() shows them in an info box. For a password that text must never appear anywhere. I am adding a Secret offer. addField sets m_secret whenever such a field joins. tell() then refuses the typing and shows no text, and a new forLog() writes only the count to the log. In offerIn, a Secret field takes only the latest entry: unfinished typing with the cursor after it, or else the last number, selected. Earlier entries count as typed over. That entry goes in through selectAll() and insert(), not setText(), so the field sees an ordinary edit. Nothing is acted on.

For the opening case I am adding openingDone(). It moves everything kept during the opening except the typed run into m_led, so the work that opened the window owns it. An unfinished typed run stays with the window. Then it calls deliverSoon(). Tests need to cover a scan, 0.5 ms keys, and person-paced typing while the login waits, a scan under the refusal, plus a new password replacing a remembered hash. They must check that the log and any messages never contain the password.